Sessions can be kept beyond the process only in the embedded file store today. A port.ini [SESSIONS] Store of redis://HOST:PORT[/DB] is refused as invalid. Sessions should be storable in Redis, with its password read from a separate file named by StorePasswordFile, so that several processes can share them.

Right now the server settings object carries only SessionStoreFile, the absolute path of the embedded store, and an empty path means no store. The Store parser hands back just a path and throws on anything that is not none or file:PATH. That is why a redis:// value can't be expressed. The parser is about to return a setting that holds either a file or a Redis address, and port.ini gains StorePasswordFile. To match, this header needs an optional TRedisStoreAddress, taken from the PortIni header, and a path for the password file, absolute and empty when there is none.

I'm adding separate fields next to SessionStoreFile and leaving the field itself unchanged. That way code that only checks the file keeps working. The optional sits empty unless Redis is chosen. Whoever fills these fields from port.ini probably has to reject a StorePasswordFile given with a non-Redis Store; the test expects "StorePasswordFile in port.ini is for a redis:// Store only". It probably also has to make the password path absolute. Tests should pin down that error. They should also cover the "@" rejection, whose message must not quote the value, and the parsed host, port and database.